Three hot loops in the colour-fitting code (palette assignment, moment accumulation and ordering along the principal axis) each open with the same four copies that read a group of four colours' red, green, blue and weight channels into vector lanes. The duplication makes the loops harder to read and leaves room for them to drift apart, for example if one is fixed or changed and the others are not. I want that load written once and shared by all three loops, with no change to results or to the vector code they produce.

Today `Assign`, `MomentsOf` and `OrderAlongAxis` each step through `pts` four colours at a time, starting at `q`. Each one declares `Floats4` values r, g, b and w and fills them with four `std::memcpy` calls from `pts.r.data() + q`, `pts.g.data() + q`, `pts.b.data() + q` and `pts.w.data() + q`, each copying `sizeof(Floats4)` bytes. The block is the same in all three places. `MomentsOf` also loads an `Ints4` of palette indices from `index.data() + q`. That load is different in kind, so it stays where it is.

I plan to add one small free function next to the `Floats4`/`Ints4` typedefs. It takes the points, the offset and four output references, and does the four copies. The loops keep their own declarations and call it in place of the block. I considered returning a small struct of four vectors, but output references keep every call site the same shape: the variables are declared as they are now and the later arithmetic does not change. I also considered a macro and rejected it, since a function is type-checked and will inline just as well. Keeping `memcpy` matters. It avoids assuming any alignment of the channel arrays beyond what the code already relies on, and it avoids type-punning through the vector type. The compiler should still emit the same unaligned vector loads.

The edge cases carry over unchanged. Each call reads four floats from `q`, exactly as before, so the existing assumption stays: each channel array must hold at least `count` rounded up to a multiple of four floats, padded as the loops already require. The helper adds no bounds check and should not, because that would alter the inner loop. The comment on the helper should say that it reads colours `q` to `q + 3`, so the contract is visible.

No callers outside these three loops need to change, though I will search the rest of the project for the same four-line pattern and reuse the helper there if it turns up. The existing tests for block fitting should pass bit-for-bit. A focused test should check that assignment indices, total error, moments and axis ordering are identical before and after, using a point count that is not a multiple of four so the padded tail lanes are covered.